Selecting observations for a survey analysis currently copies every matching slot into a new text line: the place, padding, and up to a hundred characters of the plate-list line. The copies are then sorted and handed to the occupancy, section-pressure, duration and per-place analyses. On large surveys this duplicates most of the plate list in memory and costs time on every chart or report. The selection should refer to the survey data it already holds, without copying it. Every analysis should give exactly the same results and slot order as it does today.

Today `SelectObservations` returns an optional `LineList`. For each PPE line whose period falls inside the window and whose place is selected, `SlotLine` builds a string. It takes characters 1 to 16 of the place line, pads them to 16, adds a space, then adds the PPE line from column 16 on, cut to 100 characters. `SortSlots` orders the strings case-insensitively and only stable-sorts if they are not already in order. The analyses here (`OccupancyByPeriod`, `PressureBySection`, `DurationsOf`, `SlotCountsAsCapacity`, `PlacesIn`) read fields out of these strings through column accessors such as `SlotPeriod`, `SlotRemark`, `SlotType`, `SectionKey` and `SlotPlaceKey`. The strings exist only so that fields can be read at fixed columns and the slots can be sorted. That is why the whole cost goes into copying.

I want the selection to hold, for each slot, a light reference to its selected place and its PPE line. It should come back as a collection that owns the selected place list and is indexed like the old list. A slot then becomes a small value that the accessors take, and they read the place part from the place and the rest from `slot.ppe`. `PlaceLookup` should store the index of the place line, not a pointer to it. An index stays correct however the owning collection later stores or moves the place list, and it is probably what a slot records. The new includes for fixed-width integers and exceptions suggest the slot packs that index compactly and rejects counts that do not fit. I still need to settle that when I write the collection.

I considered keeping the `LineList` and only shortening or reusing the built strings. That still copies per slot and leaves the padding logic in place. Storing string views into the PPE lines alone would lose the place, so the place has to travel with the slot anyway. A separate slot type also lets the analysis functions say in their signatures that they take a selection, not arbitrary lines.

The ordering is the part most likely to go wrong. The old key is the padded place, a space, then the tail. `CompareSlots` compares `SlotPlace` first and then `SlotTail` (column 16 on, at most 100 characters). This should match the old order for normal place text, because padding spaces sort before letters and digits. Places shorter than 16 characters that contain characters below a space would compare differently, so I will check how `SlotPlace` handles padding. The comment that place keys differing only in letter case can make more runs than selected places still holds. `WritePerPlaceSection` keeps taking the larger of the run count and the place count. It now gets the place count from `slots.Places()`, which lets me drop its `selectedPlaces` parameter.

Everything that consumes slots must change with it. The header gets forward declarations and new signatures. The per-place report code (`ComputePlaceFigures`, `ForEachPlaceFigures`, `SetPlaceCells`) changes, and `RouteKey` becomes `SlotRouteKey`. `SectionKey` becomes `SlotSectionKey` in `PressureBySection`, both for `ForEachRun` and for splitting route and section with `Chars(key, 1, 4)` and `Chars(key, 6, 9)`. `ComputeChartData` holds the new optional type. Indexing and iterating the collection probably yield slots by value, so loops take `const Slot` rather than a reference. Callers of `WritePerPlaceSection` elsewhere need a look for the dropped argument.

Tests should pin the slot order against the old string-based order, including unsorted input and place keys that differ only in case. They should also confirm that `OccupancyByPeriod` lists distinct periods in ascending text order with unchanged capacity and vehicle counts. Blocked "b" remarks and illegal types must be counted the same with `countIllegalInPpe` on and off. Section route and section text and peak pressure must be unchanged, and so must duration shares and per-place row counts. Another case should cover a PPE line longer than the 100-character tail, so that fields past it are not read differently.